When a volume's MFT has been moved, stale copies of its first records can be left behind. Today such a copy is discarded only if the real volume was found through a boot sector. If the real volume holds its record 0 but was placed from found runs alone, the copy is kept and shows up as a bogus extra partition. Such copies should be dropped too.

Right now dropCopiesOfBootVolumes walks DbrList_NTFS backwards from the end down to firstBuilt. For each volume placed from runs alone, it takes that volume's first MftFragment and looks for a reference volume. A reference must sit at a start in bootStarts, have a non-empty mftFragmentList, and have a first fragment whose firstMftIndex is 0. It then compares records from f.firstMftIndex on, at most kCompared of them. The bootStarts test is what misses the case above: a volume that holds record 0 but was placed from runs is never used as a reference. So copies of its records survive as volumes of their own.

I'll drop the bootStarts condition from the reference test. Any volume whose first fragment begins at record 0 then counts as a reference. I'll rename the method to dropCopiesOfRecordZeroVolumes and reword the header comment to match. bootStarts stays a parameter, probably still used to pick out the candidates. Candidates lack record 0, so a candidate probably cannot be its own reference, but I should confirm that check before relying on it. A test should build a runs-only volume that has record 0, plus a runs-only volume with no record 0 whose first records match it byte for byte. The second should be dropped. A near-miss whose records differ within the compared range should be kept.